Each host adapter repeats the same panel bookkeeping and bridge plumbing. The LV2 adapter keeps its own copy of the editor size, the editor-created flag and a pointer to the UI's panel link. Every call into the effect bridge is also wrapped in its own null check. The VST adapter duplicates much of this. I want the LV2 adapter to keep only what is specific to LV2, so panel handling and bridge calls behave the same across hosts and are not written out again.

Today CLv2Adapter derives from CHostAdapter and overrides createEditor, editorSize and redrawEditor. It keeps editorWidth_, editorHeight_ and hasEditor_, so a second createEditor returns 0. It also holds a CLv2EditorLink pointer that the UI sets and clears through attachEditor and detachEditor, and redrawEditor goes through that pointer. The constructor, destructor, automateParameter and the instantiate and activate paths each test a bridge function pointer for null before calling it. CLumo has the same createEditor, editorSize and redrawEditor trio.

I will move the panel state and the null-checked calls into a shared CAdapterKit base, which both adapters then derive from. The kit's createEditor refuses a second call with 0, and its editorSize reports false until an editor exists. Its redrawEditor returns 0 when no window is attached, so the LV2 behaviour carries over unchanged. Keeping a thin per-host panel link would leave the duplication in place. Bridge calls go through a `calls` wrapper, and `instantiate` builds the instance through `assembleInstance`. The LV2 instance's attachEditor and detachEditor hooks go away, and it exposes `kit` in their place. The UI side probably has to attach its window to the kit now, which still needs a look. Tests should cover four things: a second createEditor returns 0, editorSize is false before creation, redraw with no window returns 0, and a missing bridge entry is skipped safely during instantiate and cleanup.